Anything that waits for every registered service to become ready misbehaves when several readiness changes happen in one turn of the event loop. This can happen when an async builder finishes and dependents then resolve, or when a scope is popped. The waiter should wake once, see where things stand, and either finish or keep waiting. It should not be resumed again for each change that was queued. The existing readinessChanged signal must keep working for current listeners. Waiting on readiness should be dependable before more of the startup code is built on top of it.

Today whenAllReady keeps a QPointer to the locator and loops while the locator is alive and allReady() is false. Each pass awaits qCoro on the readinessChanged signal. popScope and probably the other places that change readiness emit readinessChanged directly. The trouble lies in waiting on a Qt signal. Several readiness changes can pile up within one event-loop turn: an async builder completes, scheduleResolve runs, dependents resolve, and a pop resets instances. When that happens, the queued signal wait resumes once per change rather than once per wake. Each resumption re-checks allReady() against state that has already moved on, and the waiter churns through stale notifications.

My fix gives the locator its own readiness stream, a StreamController<bool> from core/async/stream.h, and makes waiters await that instead of the signal. whenAllReady takes a Stream<bool> from the controller once, before the loop. Each pass then awaits changes.first(), so it wakes on the next value and re-checks allReady(). I could have kept the signal and debounced it with a flag or a zero-delay timer. That would duplicate logic the stream type is already meant to handle, and the resumption would still be tied to how Qt queues the connection. I still need to confirm that the stream's first() behaves the way I rely on. Taking the stream before the loop matters: a change that lands between the allReady() check and the await should not be missed. I put a comment on the member so nobody later "simplifies" it back to the signal.

To keep every call site consistent I add a private notifyReadiness(). It pushes true into m_readiness and then still emits readinessChanged, so QML or other signal listeners keep working. popScope switches to it. Every other place that currently emits readinessChanged directly has to switch as well, which probably means the paths that finish async builders and resolve pending registrations. I need to check each emit site so none writes to only one of the two channels. The value pushed is always true and carries no meaning; it is only a tick. With the stream in place, QCoroSignal is no longer needed in the source file, and the header now includes the stream header.

One edge case: whenAllReady checks self before each pass, but the stream object outlives the locator's controller if the locator is destroyed mid-wait. I need to check how Stream behaves when its controller goes away, because the loop depends on being resumed to see that self is null. Another: when allReady() is already true, the loop never awaits at all, which is the right behaviour. While in the header I also rewrap the long declarations and tidy the include order. The ServiceLocator interface itself stays the same.

The tests replace the placeholder with a real suite. They cover scope shadowing and popping, error messages for unknown and not-yet-ready types, duplicate refusal, factories building on every lookup, async singletons turning ready through a Gate, and dependency checks at registration. The key test for this change opens a gate that triggers a cascade of readiness changes in one turn, awaits whenAllReady, and asserts it completes exactly once with everything ready. A QSignalSpy can confirm that readinessChanged still fires.